The upload code and the serial port code each keep their own monotonic millisecond clock, and the two do the same job. The SFLD version query and the erase-progress wait time their silence limits with the upload one. I want a single clock shared by every wait, so that timestamps always come from the same source and there is only one helper to maintain.

Today QueryVersion measures the time from its start against kVersionWaitMs using UploadNowMs. WaitForErase stamps lastByteMs with UploadNowMs and gives up once kEraseSilenceMs passes without a byte. UploadNowMs is a steady_clock reading in milliseconds. The port layer already has PortNowMs, described as milliseconds of a monotonic clock. Having two of them invites a wait that stamps with one and compares with the other. I keep the port's clock because the port waits already depend on it, and I drop the upload helper along with its declaration rather than keeping a forwarding wrapper.

In this file that means every UploadNowMs call becomes PortNowMs. The timeout logic and the status messages stay as they are. The record-answer wait and the dialogue loop in the other upload files get the same swap. PortNowMs's declaration is moving out of its current header, so I still need to confirm that wherever it lands is included by this file and the other callers. A test should check that a silent SFLD still produces "No version text from the SFLD." after the version wait runs out. It should also check that an erase which goes quiet longer than the silence limit still ends with "No erase progress from the SFLD.", while an erase that keeps sending codes is not cut short.